When a parameter is given a date, time or boolean value but no data type is declared, its bound value bypasses the engine-specific conversion. So on SQLite, where dates are stored as ISO text, an untyped QDate parameter is not bound as "yyyy-MM-dd" text, and comparisons against stored dates fail. Untyped parameters holding dates, times, date-times or booleans should bind the same way as if their type had been declared.

Right now TParam::BindValue switches on m_dataType. When a caller only calls SetValue and never sets a data type, m_dataType stays ftUnknown, so none of the typed branches apply, including the SQLite path that formats dates as "yyyy-MM-dd", times as "HH:mm:ss" and date-times as "yyyy-MM-dd HH:mm:ss". The raw QDate or QDateTime then reaches the driver, while the stored column holds text, so equality against it does not match. I would rather not make SetValue fix the declared type, because that changes what the parameter reports about itself. Instead I derive an effective type inside BindValue: if m_dataType is ftUnknown, map the value's metaType to ftDateTime, ftDate, ftTime or ftBoolean, and otherwise keep ftUnknown.

An explicitly declared type always wins. Only the unknown case looks at the value, so integers and strings keep their current untyped behaviour. Inside the date branch, the ftDate and ftTime checks also have to read the effective type, not m_dataType. Otherwise an untyped QDate would fall through to the full date-time format. Unbound or null parameters still return a null QString variant before any of this runs. The test should pin down that an untyped QDate binds on SQLite as the string "2026-07-01".